stepwell has no way to learn a tag table from pages that are already indented well, and no way to see why a given line ends up at the level it does. Users want two new modes, --learn and --explain, listed in --help like the other options. Their descriptions are too long for one help line, so --help has to show a summary spread over several lines, kept aligned in the summary column.

The options table here holds nine OptionSpec entries, and --help builds each entry's line in line(). That function pads the name out to the summary column (or adds a single space if the name already reaches it) and then appends the summary plus one newline. I am adding Learn and Explain to the Option enum and the parser, and their entries belong before Help and Version. The array then holds eleven entries, so its size changes from 9 to 11. Both new summaries need two lines. If I put a '\n' in the summary as things stand, the second line starts at column zero under the option names. I could add a second summary field or wrap the text by width. Instead I keep the single string_view summary and treat an embedded '\n' as "carry on in the same column". I expand each newline into a newline followed by column spaces, and I update the comment on OptionSpec::summary to describe this.

A single-line summary gives the same output as before, since the trailing newline is still added once. An edge case is a name that runs past the column: its first summary line follows after one space, but the continuation lines still sit at the column. A test should pin down that the --learn and --explain continuation lines in --help start exactly at the summary column and that the lines of the other options are unchanged.